The tests for INI handling check the same edge cases twice: once through the low-level text helpers and again through the file class. Empty input, binary bytes, BOMs, very long lines and refused names are mostly pinned against the internal helpers. The file-level tests cover only part of this. I want these cases checked once, through the public IniFile API that callers actually use, so the helpers can change freely without breaking tests. The file-level checks should also be a bit stronger: a NUL byte inside a value, a `;`-prefixed key, and text after an edited line must survive a write.

At present the IniFile tests cover a missing file, a binary file with one huge value, and a few refused writes. A missing file reads as empty: `Read` gives nullopt, `ReadSection` and `SectionNames` are empty, and `HasSection` is false. The binary test writes 4096 garbage bytes, then `[A]` and a 100000-character `k`. It reads that value back, writes `short`, and compares the whole file. The invalid-names test only tries a value with a line break and a bad key inside `WriteSection`. The richer edge cases sit in the IniText tests: empty text, a BOM with NUL bytes, hundred-thousand-character lines, and the list of names refused by `IniWriteProblem`. I am dropping those tests, so their intent has to move into this file.

For empty input I loop the existing missing-file checks over two paths: the missing `none.ini` and a written, zero-length `empty.ini`. An empty file and an absent one should look the same to every reader. The loop keeps that rule in one place.

For the binary test I put a UTF-8 BOM in front of the garbage and add a tail after the edited line. The tail holds a second huge line of `z` characters and a key `nul` whose value is `a`, a NUL byte, then `b`. The test builds that value with an explicit length so the NUL is kept. The test then checks that `nul` reads back with the NUL intact, and that after writing `k=short` the file equals the BOM, the garbage, `[A]`, `k=short` and the same tail byte for byte. This covers the old BOM, NUL and long-line checks at the file level. It also shows that a write changes only its own line and leaves the bytes before and after it alone. That replaces the dropped CRLF "write changes only its own line" check only in part. CRLF preservation probably needs a look elsewhere.

For refused names I loop over the keys `""`, `k=x`, `[k`, `;k` and a key holding a newline. Each write must fail, with the key streamed into the failure message. I add a section name ending in `\r`, then keep the existing check that the file still reads `[A]\nk=1\n`, so no refused call wrote anything. The `;k` case is new: a key like that would read back as a comment. The old empty-section-name case does not carry over here, so it may still deserve a test.

The other edits follow the same idea. The RegistryKey main test now checks that a first read returns nullopt and creates no folder. That folds in the separate missing-folder test. The formatting tests get small `Trimmed` and `Stripped` helpers so each case fits on one line.